When the goods grid is reread after a change to the goods and that reread fails, the main window can go on showing the figures from before the change, which the user may take for current. A failed reread should leave the grid empty and tell the user. Separately, an order-request import and other callers need one common way to set the document window up as a new request.

Today ImportOrderRequest in TForm1 calls Form3->PrepareNew(DocumentKind::Request) itself when the import does not go into the request already open. I want a public TForm1 member that sets the window up as the new-request command does, but leaves the "Импорт" button alone and does not show the window. The import then calls that member, and any other code that needs the same setup can use it. Its body is just the PrepareNew call, so import behaviour should not change.

For the goods, each place that changes them probably reads the grid again in its own way. So I plan one private helper that takes the reread as a std::function (hence the <functional> include), runs it, and on failure empties the grid and tells the user. A plain ReadGoodsAgain covers the common case. The error path needs care: the grid must not be left half-filled. Tests should check that a failing reread leaves the grid empty and shows a message, and that a successful one shows the new goods. Another test should check that importing into a new request still prepares the window as before.